Opening large ODT files is slow. Each list style and font face lookup scans every child of the style or font declarations for a matching "style:name". Files can hold thousands of automatic styles, so these repeated lookups add up. Loading should stay fast without changing which element is found.

Today FindOdtListStyle converts the name to UTF-16 and calls FindChildWithAttr on office:automatic-styles and then office:styles, once for each of text:list-style and text:outline-style. OdfFontOf does the same against the font-face-decls of content and then styles. Every call is a linear scan, and these run once per list or font reference, so the cost is roughly references times children. I plan to index each parent's children once, on first use, in a member map keyed by parent pointer. Inside it, each child is keyed by element name plus style:name. A NUL separator keeps keys like "a"+"bc" and "ab"+"c" apart, because a style name holds no NUL. I use try_emplace so the first child with a key wins. That keeps FindChildWithAttr's first-match behaviour.

The cache is written inside lookups, so FindOdtListStyle and OdfFontOf can no longer be const, and their declarations change too. Children without a style:name probably index under an empty name. A lookup for an empty name could then hit one of them, which needs a check against the old behaviour. The map holds TXML pointers into trees kept alive in m_loadedTrees, so it is probably fine as long as those trees are not freed while it lives. A test should check four things: the first of two same-named styles wins, a list style is preferred over an outline style of the same name, automatic styles come before common ones, and a missing name still gives the empty node.